When a host resets a parameter or builds a new instance, the default it gets should be the value the plugin actually starts with, which is preset 0 after initialize. Today the declared default can differ from that value, so "reset to default" moves the sound away from the preset.

IEffectParameter fills in its parameter info from the record it wraps, including the default normalized value. The test case for gain expects a default of 0.5, and that never tells apart a default taken from the record's held value from one fixed by its range. Hosts read the default as the value of a new instance and when they reset a parameter. Since initialize selects preset 0 on every call, the honest default is whatever the record holds at the time the parameter is built. So the parameter should take its default by normalizing the record's current plain value, not from a fixed or range-derived figure. The header comment on initialize should say so too.

For the test, I set gain to a plain 1.5 before the parameters are built and expect a default of 0.75. That value is not 0.5, so it catches a default that ignores the record. The other cases keep their expectations: mode and undefined stay at 0.0, and trim and curve stay at 0.5. The setting has to happen before the loop constructs each parameter, because the default is read at construction. I still need to check that each case refers to the shared record rather than a copy.